The recording code below the windows has no way to learn the path the program was started by, so it cannot put its logs in a "logs" folder beside the program. It also cannot drop queued window messages once a stream ends, as some releases do. Both are wanted, with harmless fallbacks when there is no window.

Today the recording logic reaches the window layer only through hook pointers, such as gLogsFolderHook, each paired with a Call wrapper. A wrapper either does nothing when the hook is unset, or turns a missing or null result into "". There is no hook for the program path and none for draining the message queue. The recording now needs both: the program's folder to build the logs path, and a step that takes messages off the queue after the stream for releases that behave that way. I am following the same hook pattern rather than calling plat::GetProgramPath or PeekMessage from the link code directly. That keeps the logic free of the window layer and lets it run without a window.

CallProgramPath should return "" when the hook is unset or returns null. CallDropWindowMessages should do nothing without a hook. On the window side, InstallWindowHooks has to set both hooks. There, a small function loops count times over PeekMessage with PM_REMOVE, so a count of zero or less removes nothing. A test should pin down the "" and no-op fallbacks, and that a stub hook receives the exact count. It should also check that a program path without a separator yields just "logs".